The code spells the scheme class the American way, ColorScheme, while everything else says "colour", as in ColourText and colourValue. The text formats (body tag, CSS, found text) also sit under a "scheme" directory that says nothing about what they hold. The names should be consistent and the layout should say what each part does. This fuzz target, like the tests, has to keep building and checking the same round trip.

This fuzz harness reads arbitrary bytes as tag text and traps on any impossible margin. It applies the result to a default ColorScheme plus Margins, then writes both a body tag and CSS. It reads each back and traps unless the scheme and margins match. The harness includes its writers from the "scheme" directory and names the class ColorScheme. Both names are being changed across the project: the class becomes ColourScheme and the format headers move to "formats". The html pieces also leave "web" for "html", but this file only uses TagReader, which stays in "web".

The behaviour here must not change. I only swap the three include paths and the ColorScheme name in the two declarations and their defaults() calls, and keep the round-trip checks as they are. The unit and GUI tests get the same rename, so anything left on the old name or path should fail to build. The fuzz target should still compile and run clean against its corpus.